The playback range and position can only be chosen by clicking and dragging on the position bar, one pixel at a time. A long recording has far more records than the bar has pixels, so many records share one pixel and cannot be picked exactly. We are adding finer views of the session, such as an overview and an event list. They need to set the range start and end, and jump while playing, by exact record number rather than bar pixel. They must behave just like the bar does today, and clicking the bar must keep working exactly as it does now.

Right now the engine only understands bar pixels. On a left press, barMouseDown does several things: it sets the elapsed text from timeTextAtX, sets LoopStartX (0 if x is under 10), turns that into LoopStartRecord through recordAtX, stores m_pressX, clears the painted range, refreshes the readouts and points the meter at the start record. barMouseUp with the left button checks whether x is more than kBarWidth / 100 past LoopStartX. If it is, that x becomes the end. If not, the range runs to the bar's end and RecordCount. Either way, and on any other release, it then resets the elapsed text, repaints the range and updates the buttons.

The problem is that every record choice goes through recordAtX. Records are quantised to pixels before the engine sees them. A finer view could work out a pixel and call the bar handlers, but that throws away the precision it exists to provide. So the engine needs entry points that take a record number directly.

My plan is to move the bodies of the bar handlers into two private helpers and have the bar call them. The first, startRange, takes a record, an x and the elapsed text. The second, endRange, takes an optional record and an x. That way the bar path and the record path share one piece of state handling instead of two copies that could drift apart. endRange has three cases. With a record, that record is the end at the given x. With no record and x of zero or more, the range runs to the end. With no record and a negative x, the end is left alone, which keeps today's non-left release doing only the repaint and button update. For the record path, I need xOfRecord to place records back on the bar for painting. It rounds record / RecordCount × kBarWidth, clamps the result, and returns 0 when there is no recording or RecordCount is 0.

On top of that I'll add pressAtRecord, dragToRecord, releaseAtRecord and goToRecord, plus positionRecord. positionRecord returns RecordCursor while PlayMode is 2 and otherwise the range start, with a minimum of 1. pressAtRecord, dragToRecord and goToRecord clamp the record to 1..RecordCount; releaseAtRecord only caps it at RecordCount.
- pressAtRecord ignores PlayMode 4. In PlayMode 2 it hands off to goToRecord. Otherwise it starts a range whose elapsed text is built from the record's TimeMs.
- dragToRecord always returns the tooltip text. It only paints and updates the readouts when PlayMode is 0, and only extends the painted range when the record is past the start.
- releaseAtRecord acts only in PlayMode 0. A record past the start ends the range there; anything else, including no record at all, runs the range to the end, like a click on the bar.
- goToRecord refuses in PlayMode 4 or during the banner wait. While playing, it refuses targets outside the current range. Otherwise it moves RecordCursor, calls jumpTo and, if TransportState is 1, restarts the audio from AudioPosition. While stopped, it does a press followed by a release with no record.

Other parts have to follow. The header needs <optional> and declarations for the new methods and helpers. The window still has to build the navigator and its dock and route their clicks to these methods. I should also check that the event list's keys don't get eaten by the window's key handling.

Tests should pin down a few things. First, that the bar behaves exactly as before: the 10-pixel snap to 0, the kBarWidth / 100 minimum drag, and a right-button release leaving LoopEndRecord alone. Second, that a record press and release sets LoopStartRecord and LoopEndRecord to the exact records given, even when two of them map to the same pixel. Third, that a release at or before the start, or with no record, gives RecordCount. Fourth, that goToRecord during play returns false and leaves the cursor in place for targets outside the range. Finally, that xOfRecord gives 0 with no records and kBarWidth for the last record.